Ability scores and exceptional strength are formatted for display in the text output, where a score of 0 shows blank and strength is written like "18/00". Views that show the same values can drift apart in how they render them. I want a single shared definition of how a score and strength read, used by every view.

Today the text output builds its strings privately. An anonymous-namespace score() blanks a zero score, and characterText assembles strength inline. It appends a slash and the exceptional value when exceptionalStrength is at least 0, and it writes "00" when that value is exactly 0. Any other view, such as the results sheet, probably has to repeat those rules and could disagree with them.

I'll put three inline helpers next to Character in the header. scoreText blanks a zero. exceptionalStrengthText gives an empty string for a negative value, "00" for 0, and the number otherwise. strengthText joins the two with a slash only when the exceptional part is non-empty. Putting them in the header lets any view use them. characterText then calls strengthText and scoreText, and its local copy goes away. Tests should pin down these cases:
- an unrolled 0 gives blank, including 0 strength with a negative exceptional value;
- 18 with -1 gives "18";
- 18 with 0 gives "18/00";
- 18 with 75 gives "18/75".

I still need to check where the sheet renders strength so it can use the same helper.